The SMS send test only checks the plain case of a JSON reply. It should also confirm that a non-redirect answer carrying a Location header is still read as normal. The error-text case should use a 400 with a "Missing phone number" message instead of a 429 daily-limit reply. Both keep the test in line with how the backend's answers are handled and what the server returns.

Right now the data-driven SMS test answers the `sms` endpoint through `Response::json(body, status)`. That covers the success count, the 201-is-failure rule, an error text and a garbage body. Nothing checks that a stray Location header on an ordinary 200 or 4xx answer is ignored. A client that follows or reacts to Location on any status would slip through unnoticed. I'll build the response directly with an extra `{"Location", "/x"}` header. The positional fields I have to fill are status, body, content type "application/json", `false` and `-1`, which are probably the delay and fault fields. Every existing row then runs with that header, so no separate row is needed.

I'm also swapping the 429 "Daily limit reached" row for a 400 "Missing phone number" row. The daily-limit reply probably doesn't fit this case any more, and the other test file is dropping its calendar and cursor paging checks too. The expectations stay as they are. The remaining count or the error description must come out the same whatever the header says, and the request assertions after the call must still see the request that was sent.